The fusion's threaded stages now need to be checked on inputs big enough that their work is actually split across workers, including the case where several stages are handed to the pool at once. The present determinism test uses only a 61 x 45 bracket. That is probably too small for most stages to leave a single thread, so it says little about banded or batched execution. I want the test to show that every thread count, and turning carving off, still produces byte-identical pictures on a larger bracket as well as the small one.

Right now ThreadsAndCarvingLeaveTheResultUnchanged builds one 61 x 45 synthetic bracket with exposures 0.2, 1.0 and 5.0. For methods 10 and 15 it compares a one-thread run against an eight-thread run and against a two-thread run with carve off. The stages are being recast as row jobs that run through run_large_row_bands or run_row_jobs: reduce_any_job, fill_accumulator_job, and the prepare jobs that feed accumulate_shot_in_memory. That makes bands and batches of jobs the main route to a result. A tiny picture probably keeps each stage under the size where it gets split, so the existing test could pass even if the band boundaries or the batched hand-over were wrong.

I will loop over two sizes, the current 61 x 45 and a larger 301 x 203. The odd dimensions keep the levels non-power-of-two, so a band's last row and the edge columns still get exercised. A SCOPED_TRACE reports which size failed. I also want a thread count that does not divide evenly, so I check 3 threads alongside 8, each compared against the single-thread picture. The failure message names the method and the thread count. The carve-off case stays at two threads.

The one-thread run stays the reference, and ASSERT_GT on its result still guards against comparing two empty outputs. The images are copied from the set before each run, because the fusion probably changes its input. Nothing else in this test file should need to change.